The chess window has no way to resign or offer a draw. It also cannot end a game by rules the engine does not know. After such an ending, the engine still answers the player's next move or a "Force" as if play went on. The status bar never says where a game was saved to or loaded from. After taking back or redoing, the board does not show which move the engine just made. The game should end properly in all these cases, and the board and status should reflect that.

Today F_Board forwards every player move and every "Force" straight to the engine. It reports only the depth of each iteration. The window therefore never learns the score of the engine's chosen move. A draw offer needs that score: the engine should accept only when its last search put it at least a pawn behind. So the board needs a ReportScore override for the Display interface and a ScoreReported signal. The window stores the score in engineScore_ and clears it whenever the shown game changes. A Save or Load gives the player no word of the path either. I'll add a SavedGameUsed signal, so the window can write a notice in its own status style. The board should not do that itself.

For endings the engine is unaware of, such as resignation, an accepted draw, or perhaps draws by rule that GameExchange's EngineMayMove hints at, the board must not let the engine reply. I'll put a private Send in front of every engine command. Send first asks a public AnswerFirst hook, which is a std::function returning an optional string. The window already owns the record and knows how the game ended, so the knowledge of endings stays out of the board. An empty hook, or a hook that returns nothing, leaves things as they are. I'll also add FrameEngineMove. It frames the two squares of an engine move text in blue, so ShowGame can mark the engine's last move after undo or redo, castling included.

Tests should cover a few cases. With no hook set, commands still reach the engine. A hook answer replaces the engine's answer. FrameEngineMove with empty text frames nothing. ScoreReported fires once for each chosen move.